The converter on Windows still leaves some awkward cases untested: a stale output `.prt` that is marked read-only, an `errmsg.log` that is read-only, and the `.prtconv-…tmp` files left behind when a caller's timeout ends a run partway through writing. A read-only stale output should still be replaced by the new delivery. An old log should be replaced cleanly. A read-only log should be left untouched, with the message sent to stderr instead. Orphaned temp files should be cleared on the next delivery, but only ones no live process still holds. Without this, output folders collect junk and reruns can fail.

The Windows file-system fixture already checks that the log is written in place where it cannot be replaced, and that it lands in a non-ASCII working folder. The launcher helper can already end a run with TerminateProcess as soon as a `.prtconv-*.tmp` file shows in a folder. Nothing yet pins down what a later run does with what such a killed run leaves. Nothing pins the read-only attribute either, on the output or on the log. I need to check the delivery and log-writing code for these paths before relying on them. A plain replace or delete probably fails on a read-only target, so the code may need to clear the attribute first.

For the stale output, I put a read-only `out\a.prt` in place and convert `in\a.nc`. The test expects `convert` to return 1, the file to read "input", and `a.prt` to be the only name left in `out`. That last check matters: any temporary or set-aside name used while replacing a read-only file must not be left behind. For the log, the test writes a longer earlier message and then calls `write_error_log("message", true)`. It expects status 0 and exactly "error message\r\n" in the file. That shows the file is truncated, not overwritten over its old length. Then I make the log read-only. A second write must return 1, print "error other\n" on stderr, and leave the file's text and the root's names unchanged. The stderr capture reads back in text mode, so the expected line ends in "\n" and not "\r\n". I restore FILE_ATTRIBUTE_NORMAL straight after capturing, so a failed expectation does not leave a read-only file behind for teardown.

The orphan cleanup is the delicate part, and I want the match to be narrow. Only names of the exact form `.prtconv-<pid>-<16 hex>.tmp` should be removed. An `.aside` suffix, 17 hex digits, an empty pid, or `.prtconv-x.tmp` must all survive, because any of these could belong to something else. Content must not decide anything. Even an orphan holding "a complete copy" goes, because it was never delivered under its final name.

I considered judging liveness by whether the pid in the name is still running. But pids are reused, and an old pid says little. Trying to delete the file and leaving it if the delete fails is more direct. A file held open without delete sharing is then kept. In the test it is opened with `share_all`, so I need to check that the cleanup still detects it as held. Probably it opens the file for delete without sharing, rather than calling a plain delete.

The test opens `.prtconv-4244-…tmp` for the whole conversion and closes it afterwards. It then expects `out` to contain `a.prt` plus exactly the kept names, sorted, and `a.prt` to read "input". That fixes three things at once: the cleanup runs during a normal delivery, it never touches names outside the pattern, and it never takes a file another process still holds. The launcher's new `--detached` mode is probably for a separate test of a caller with no console or standard handles. The stderr fallback for the log should be checked there too.